Saving a note as RTF loses structure that the reader keeps or that the pane shows. A numbered list that starts at 5, or an item with its own value, comes back numbered from 1. A table inside a table cell is flattened into the outer cell's text. Merged cells that span rows push the following cells of the row out of place. Fields other than hyperlinks, such as page or date fields, keep only their shown text. The saved file should carry all of these, so that reopening it, or opening it in Word or LibreOffice, gives the same note.

The writer builds its RTF from the document's blocks, fragments and tables. Lists get a list table entry with a fixed \levelstartat1, and each label comes from QTextList::itemText or itemNumber(block) + 1. Neither knows about a start number or a per-item value, so the pane can show "5. five" while the file says 1. A shared helper in listnumbers.h works out each item's number and label from the start and value properties. I will call listItemText and listItemNumber from it in both the \listtext label and the \pnstart fallback, and emit the list's listStartProperty as \levelstartat when it is set. The test should paste ordered lists with start, type and value, compare the labels before and after a round trip, and check that both "\levelstartat5" and "\levelstartat10" appear in the output.

Tables are written in the flat Word form, with a bool m_inCell. The row definition emits one \cellx for each column where the cell ends. A cell covered from above still returns the spanning cell from cellAt, and that cell ends at the column, so the row gets a \cellx. The content loop then skips the covered position and writes no \cell for it, so the counts disagree. The fix is to mark the spanning cell \clvmgf in its first row and \clvmrg in each covered row, and to write an empty \pard\intbl\cell for each covered position. A cell spanning columns stays one wide cell whose edge is the right edge of its last column. I clamp that column to columns() - 1 in case a span runs past the table.

Nested tables fall apart because a cell's blocks are walked with findBlock and next(), which step straight into an inner table's blocks and print them as paragraphs of the outer cell. I will replace m_inCell with m_tableDepth and move the cell walk into cellContent. For each block it climbs from the block's current frame to the child frame of the outer table. If that frame is an inner table, it recurses into table(), then jumps to the inner table's last block so that next() continues after it. Inside a nested table, paragraphs get \intbl plus \itapN, cells end with \nestcell, and each row ends with {\*\nesttableprops <definition>\nestrow}{\nonesttables\par}. Readers without nesting support still see a paragraph break. Building the row definition as a QByteArray in rowDefinition lets the top level write it before the row and a nested table write it after its cells. Covered cells inside a nested table need their \itap too.

One edge case: I assume that Qt always leaves a plain block after an inner table, so the cell's final \cell or \nestcell lands on that block. That is probably true, but a test with a table nested at the end of a cell should confirm it. After a nested row I leave m_needSpace false, because the closing group already ends the word. I also reset m_lastParagraphWords after every row.

The reader now keeps the raw instruction group of fields other than HYPERLINK and SYMBOL on their result runs. The writer picks it up through fieldInstructionProperty in resolve() and indexes the groups in m_fieldGroups, the same way links are indexed. An empty group does not set the run's field. Tracking one link index is no longer enough, so switchLink takes a (link, field) pair. It opens {\field<group>{\fldrslt{ first, then the HYPERLINK field inside it. When the pair changes, it closes the link's "}}}" before the field's, and restores beforeLink if either group was open.

Tests should cover a round trip of a nested table, with its depth and text kept in place, a row-spanning cell with aligned neighbours, and a field run written back with its instruction and with any link inside it intact. Where soffice is installed, a test can also check that LibreOffice reads the list numbers the same way.